Exporting templates to Word documents does not cope with a disk that briefly refuses a call, for instance a file or folder held a moment by another program. Depending on which call is refused, a document can go missing without a word in the log. It can also come out with a short or empty body, or without its picture. If the chosen export folder itself is refused, that is not reported clearly either. A brief refusal should be ridden out so that every document is written whole, body and pictures. A lasting refusal should fail that template with an error the log shows, and the run must not be called complete.

Today the body's temporary file is written in a way that never tells its caller when the write fails. For HTML, RTF and ANSI text, WriteBodyFile just returns whatever CreateTextFile does. For UTF-8 text it wraps the CreateFileA/WriteFile pair in a Trap, which logs and carries on. So when the write is refused, nothing stops the export: Word is handed a missing, empty or partial file. The existing names test shows this, since what it expects logged is CWordWrapper::DocumentOpen, far from the real cause. On the reading side, ReadTempFile's loop stops as soon as ReadFile fails, so a refused read quietly gives back a body cut short.

The cause in every case is that a refused disk call is either swallowed or treated as the end of the data. I want each such call retried for a moment, and raised with the file's name if it stays refused. WriteBodyFile should raise "Body not written to" plus the path when the file could not be written whole. ReadTempFile should retry from a clean buffer and then raise "Cant read" plus the path. GetFiles should stop treating a refused listing as an empty folder. I use the retry helper mTanvelo::Retried rather than Trap because Trap only logs, which is exactly the silent outcome I am trying to remove. Retrying from the start matters for the read: bytes must be cleared on each try, or a second attempt would append to a partial first one.

The export itself also needs a look at the folder chosen by the user. If that folder is refused for good, DoExport should log "Folder(C:\Export) refused, nothing exported" and not start the run. Where exactly that check sits in DoExport still needs a look.

In the names test, the refused name now surfaces as a failure in mImportExport::ExportWordDocument, with "[SaveToTempDir, Format=1] Body not written". That is the message the test should expect instead of the DocumentOpen one.

For the folder test, I first have to find which fault position is the look at the chosen folder. I probe positions one at a time until exactly one Files fault is raised, deleting T.dot after each probe. With a span of kHeldTries - 1 the export must still produce T.dot with the text "body". With a span of kHeldTries it must export nothing, leave bStarted false, leave the folder empty and log the DoExport message.

The broader test exports an HTML template with an inline cid picture and a plain template with a character outside ANSI. Between them they cover both ways of writing the body and a picture file. A count-only run gives the number of calls. Then, for spans of 1, kHeldTries - 1 and kHeldTries, I refuse each call position in turn. Any run where something other than the Files surface raised is skipped, since a refused body read is another matter. For each document that exists, its text must match the clean run and its picture count must be 1 for Page and 0 for Plain. A missing document is allowed only with span kHeldTries and a log entry of level 3 or more from that run. In that case the last run must either not have started or count a failure, so the dialog never calls it complete. The folder is cleared between iterations, and once more at the end.